The program can only make and delete ordinary invoices. When an invoice has to be reversed, there is no credit note ("dobropis"): the user has to type one by hand. There is also no way to save a stored invoice as an electronic invoice (e-račun) file. Deleting an invoice that something else still points to gives no special warning. We want credit notes made from the selected invoice in the main window and e-invoices saved to the documents folder. Each refusal or failure needs a clear Slovenian message that says what happened and, where it can, what to fix.

This header is where the program keeps its user-facing texts. Each Message pairs a text with a title, usually taken from Titles (Cannot, Question, Database, BadData). The texts are grouped into namespaces by topic. There is a convention to follow: a comment says what %1 and %2 stand for, and "the engine's text follows" marks a message whose text ends with a colon because the database error is added after it. The invoice messages near DeleteInvoice and InvoiceNotDeleted belong together, so the credit note texts go right beside them.

The main window is getting a "Dobropis" button. Its handler needs three texts, and deletion needs a fourth. The first is a question confirming the credit note for the invoice number in %1; it also warns that the note gets a new number and today's date, and that lines not being returned should be deleted from it. The second is a refusal when the selected document is already a credit note. The handler checks the Dobropis field before asking, and makeCreditNote can still report IsCreditNote, so that same message is shown in both places. The third is a failure message for the engine's error, titled with Titles::Database and ending with a colon. The fourth covers deletion: once credit notes exist, deleting the original invoice leaves them without their invoice. So the delete confirmation needs a variant naming those notes in %1, probably filled from creditNotesOf. I use \r\n there to match the other multi-line confirmations such as PurgeInvoices.

The e-invoice has enough failure cases to get its own namespace with a shared Title. The invoice may not be in the database. It may not be readable. The scratch database used to compute the line amounts may not open. Or data may be missing. I could write one message per missing field, but one text listing everything missing at once is kinder: the user fixes it all in one pass. So Missing takes %2 as a comma-joined list, and each piece is a separate QString for the caller to join. The texts for the VAT number ("SI in 8 številk") and the IBAN ("SI56 in 15 številk") state a format. They must agree with whatever check the e-invoice builder actually runs, which I still need to look at.

Saving the file happens in the output window next to the PDF and mail texts, so the confirmation and the write failure go in that group. The write failure names the file in %1, and the system's reason follows.

I considered putting these strings directly in the window code, where they are used. Keeping them here matches how every other message is handled and keeps the wording in one place.

Tests should pin down three things. Each message substitutes its placeholders: every %1 and %2 is filled, and none is left over. The credit note flow shows the credit note refusal both before the question and when the engine reports IsCreditNote. The failure message falls back to the database's last error when the result carries none. For the e-invoice, one test should cover an invoice missing several things at once and check that all of them appear in a single message.